The query editor window tests only pass against the local SQLite file database. When the suite runs against the PostgreSQL test server, two of them fail. A statement broken at a semicolon inside quotes produces the server's own wording for a malformed statement, not SQLite's "unrecognized token". The parameter test asks `typeof`, which the server does not know, and it expects SQLite's type names. These tests should pass on both engines and still check the same behaviour. Quoted semicolons should split the statement and report an error. Typed answers should keep their numeric type.

The quoted-semicolon test expects the message to start with "Ranquill: unrecognized token". That is SQLite's text. On the server, the statement fragment fails with a different message, and the application presents it as "Die SQL-Anweisung ist fehlerhaft". I branch the expected prefix on `test::onServer()` rather than loosening it to just "Ranquill:". A bare prefix would also accept an unrelated failure. The row-count label check does not depend on the engine, so it stays as it is.

The parameter test is harder. SQLite reports `typeof` as "integer" and "real". The server's equivalent is `pg_typeof`, and for a typed 12.5 it reports "numeric". I pick the function name and the expected name by engine. Type names alone differ between engines, so I also add `:KAT * 2` to the first run, as the second already has it, and check 24 and 25.0. That arithmetic shows a number was bound, not text, whatever the name of the type. I compare 25.0 with `toDouble()`, because the server may return a numeric in a different textual form. The null case, `:KAT is null` with a cancelled answer, needs no type hint on SQLite. On the server, the query runner writes the values into the statement as literals, so `toInt()` still yielding 1 probably depends on how the driver hands back booleans. That needs a check on the server run.

The test should pin down three things. A quoted semicolon still splits the statement and yields exactly one message. Integer and decimal answers keep their types, shown by both the type name and the product. A cancelled prompt leaves the parameter null.